The list can only be exported as a text document or a web page, and neither includes file sizes or modification dates, even while "Sizes and dates" is shown in the window. The printout also has only the bare names. Users want a CSV export they can open in a spreadsheet. Whenever sizes and dates are shown, they want them carried into every export and into the printout as columns. Every format should list an item the same way, and the existing text and page exports should behave as they do today: the same prompts, confirmation boxes, and opening of the page afterwards.

Right now each export command does everything itself. CreateTXT_Click and CreateHTM_Click each construct a Command, check refused(), ask for the name with askDocumentName, and build the whole document as one QByteArray through textDocument or htmlDocument. They pass that buffer to writeDocument, which runs writeFileAtomically on a worker through runIn, and then show their own confirmation box. The page command also asks for a title beforehand and calls openDocument on the shell afterwards. Adding CSV the same way would be a third copy of that sequence, and adding sizes and dates would mean changing all three.

The documents header is becoming a table of formats. Each entry holds its name-box title, its extension, whether it asks for a title along with the prompt and default, its confirmation text and title, and whether it opens afterwards. It also holds how its bytes are written through a shared writer. That lets this file drop the per-command code and use one createDocument(DocumentKind). The three click handlers just pick a kind. I'm choosing this over keeping separate handlers with a shared helper, because what differs between formats is data, and the table already holds that data. The confirmation and box texts come from the table and go through QCoreApplication::translate under the formats' context, so a small shown() helper reads them as the user sees them. The confirmation text takes the name and the folder as arguments.

The writer streams now instead of returning a buffer. writeFileAtomically takes a callback that gets a ByteSink, and streamDocument writes the content piece by piece. So writeDocument loses its bytes parameter, and I'll fold it into createDocument instead of keeping a wrapper. The worker lambda captures by reference. That should be acceptable, because runIn waits for the result before createDocument returns. Still, I'll take copies of the items, the facts column, and the window flags before the run, so the worker never touches m_items or the window state.

Facts go in only while s.sizesAndDates is set. Otherwise the list stays empty, and the header says no columns are written at all, not even empty ones. The title is asked only when asksTitle() is true, is trimmed, and is deliberately not checked, because an empty title still makes a page. The cancel path has to stay as it is. If runIn returns nothing, the command ends quietly, and the old file is left untouched until the new one replaces it. A failed write calls c.fail and shows no confirmation. The desktop open happens only after the box is closed and only for formats that want it, and a failure to open is also reported through c.fail.

Printing follows the same rule. The items are still printed exactly as listed, ignoring numbering and extensions. While sizes and dates are shown, they now appear as columns through printedColumns and printer->printColumns instead of printLines, still at 12. The Printer interface and whatever implements it need a look to make sure printColumns exists there. A new CSV action also has to be wired to CreateCSV_Click in the window's menu setup.

Tests should pin down that every format's bytes match reference files in a fixed time zone. The cases should include winter and summer times, a time before 1970, and one in 2100. Unknown sizes and unknown times should produce empty fields. When facts are off there should be no extra columns. CSV quoting and the page escaping should be covered too. At the command level, tests should check that the text and page flows keep their prompts, boxes, and opening behaviour, that CSV opens or not according to its table entry, and that a cancel leaves an existing file as it was.